Several record screens and lookups each keep their own private copy of the same "text to whole number, zero when it isn't one" conversion. The customer-saving query has one of these copies as a local lambda. The copies can drift apart. One shared rule should be used everywhere, so that employee and customer numbers are read the same way in every place.

In SaveMasterCustomer I build a lambda, integer, that trims the text and parses it with toLongLong. If parsing fails it falls back to 0. I then use it to bind ShowEmpNo and CustomNo. The same body exists as integer, number and priceOf in the master screen, the car-in screen and the car-info replies. Those files are moving to a shared WholeNumber in records/RecordRoutines.h, so this file should stop carrying its own copy. Keeping the lambda would leave one more place to fix if the rule ever changes, for example for blanks or stray spaces.

I drop the lambda, include RecordRoutines.h, and bind both fields through WholeNumber. This assumes WholeNumber keeps the same behaviour: it trims the text, returns 0 for empty or non-numeric input, and returns a 64-bit value, so the bound types stay the same. I still need to confirm its exact signature. A test should check that an empty showEmpNo, a padded " 12 " and non-numeric text bind 0, 12 and 0, just as they did before.